Every time the indicator rebuilds (a new string, a colour change, a hover, a resize), its whole image is painted at once in device pixels, materials and all. For a tall or wide indicator on a scaled screen that is a lot of work, even when only a small strip is visible or needs updating. A rebuild should be cheap, and pixels should be painted only for the parts actually shown, with exactly the same result as painting everything. The widget also needs the colour conversions to and from QColor that the QML item already has.

Right now `Rebuild` does all the painting itself. `PaintBackground` fills `CanvasBitmap` with the back colour and draws the back material over the whole image. `PaintBevels` and `PaintBevel` fill each face region through `FillBackRegion`. `PaintSegments` fills or textures the lit and unlit regions. All of this runs on the full image, with the device pixel ratio carried in `TRebuild::PixelRatio`. The cost therefore grows with the image's area at device resolution, on every rebuild, however little of it ends up on screen.

My plan is to split deciding from drawing. The rebuild still computes the regions, because `FLitRegion`, `FUnlitRegion` and the clip region are needed straight away. Instead of drawing, it records a plan: the back colour, the back material and its mode, and an ordered list of layers. Each layer is a region with either a colour or a material and its mode. The ratio moves into the plan, since painting now happens after the `TRebuild` is gone. `Paint*` becomes `Plan*`, and `FillBackRegion` becomes a function that adds a layer. Painting a given area replays the plan, clipped to that area. That means `FillRgn`, `DrawMaterial` and `DrawMaterialInRegion` all need an area parameter. A stretched or tiled material must still be placed relative to the whole image, not to the area, or the pieces would not line up.

To remember what is already painted, I could keep a painted `QRegion`, but region arithmetic on every request is heavier than needed. I will split the image into bands of `kPaintRows` rows and store, for each band, how far from the left edge it is painted. A request paints every band that falls short of the request's right end, from column 0 to that end. Neighbouring short bands are joined into one `PaintArea` call so the clip and material setup happen once. Always starting at the left edge keeps the bookkeeping to a single width per band. Because `Painted` is const, the canvas, the widths and a painted-pixel counter will probably need to be mutable.

There are several edge cases. The band vector is reset on every rebuild, before the null-canvas check, so nothing from an earlier rebuild is taken as painted. A part that misses the image returns the canvas untouched. `ImagePart` converts a logical rectangle to image pixels and adds one pixel of margin, so rounding at a fractional ratio cannot leave an unpainted edge. During painting the image's ratio is set to 1, and afterwards it goes back to the plan's ratio.

Other code has to follow. The widget's screen-change check should ask the renderer for `PixelRatio()` rather than calling `Image()`, which probably paints the whole image now. The widget's paint path needs a look so that it asks only for the exposed part. `ToQColor` and `FromQColor` move here as shared free functions, so that the widget can offer QColor properties and the QML item can reuse them instead of keeping its own copies.

The test should check that, after a rebuild, assorted parts requested on demand match the same pixels of a fully painted image. It should do this even when a different earlier state was completely painted first. It needs to cover plain colours, a stretched 64-bit back at ratio 1.5, a back larger than the image, tiled back and fore with hover at ratio 1.25, and a stretched fore on a 5x7 matrix with back-only transparency at 90 degrees and ratio 2. Gradient materials make any misplaced pixel show up.